The order panel tests, like the other order test fixtures, build each line's SalePrice from a C++ double, for example 2.5, 10 or -10. That keeps money in floating-point variables inside test code, while the application handles amounts as exact decimals. The fixtures should write prices as decimal text, the way the server sends them, and still put the same JSON number into each row. That keeps the tests honest about money handling and stops a binary fraction from creeping into a fixture. What the tests check must not change.

Right now the local helpers `line` and `shopLine` in this test file take `double price`, and `line` puts it straight into the JSON object under "SalePrice". Every test passes literals such as 10, 8, 12, 2.5, 3.0, 0 and -10, and the rebook line uses -10. Since the price passes through a double before it reaches the row, a value like 2.5 lives in a float variable in the test. For a codebase that treats money as a `Currency` type, that is the wrong habit to teach in fixtures, even though these values happen to be exact in binary.

What I want is for the price to stay text until it becomes JSON. The shared test support header is getting `testsupport::jsonAmount(const char *)`. It wraps the text in brackets, parses it with `QJsonDocument::fromJson` and returns the first element. That makes the value a JSON number as the server would write it, without the fixture ever declaring a double. I'll use that function here rather than give this file its own helper, so the rebook fixture, the panel model tests and this file all build prices the same way.

The change is mechanical. `line` and `shopLine` now take `const char *price`, and `line` stores `testsupport::jsonAmount(price)` under "SalePrice". `shopLine` passes its price straight on to `line`, so it just needs the new parameter type. Every call site gets quoted text: "10", "8", "12", "-10", "3.0", "2.5", "2.0" and "0". That includes the inline `fillFromJson` call in the check-mark test. The text has to be valid JSON number syntax, because a typo would come back as an undefined value rather than fail loudly. Negative text such as "-10" parses fine. "3.0" and "2.0" parse to the same number they stood for before. I need to confirm this file includes the test support header. It calls `testsupport::` by name, so the include probably has to be present, and I should check.

One place stays as it is: the `MarkingAddsTheProductAtNoPriceUnlessItHasNoStock` test still assigns `cola["BookingPrice"] = 2.5` and `cola["VAT"] = 0.21` as doubles. Only SalePrice goes through the helper's parameter, so I'm not widening the scope to these direct assignments. They could be converted later, but they aren't part of the helper signature I'm changing.

Edge cases are few. The grouping logic merges shop rows of one product at one price. In the "three at one price" test, the row at "3.0" must stay distinct from the rows at "2.5", and both still parse to distinct numbers. The rebook line's negative price must still come through as a negative. The free-water line at "0" must still be a zero price, not a missing field. A missing field is what a bad parse would produce, so it is worth making sure "0" parses.

No behaviour under test changes, so the existing assertions are the specification. Ordering with rebook lines last, merging three Cola rows into one line of three, the check-mark toggle, the discount pick, marking at no price, collapsed groups and fades should all pass unchanged. If one fails, that points to a parse problem in the text I wrote, not to a product regression.